When an empty directory is nuked, the owner's userfile is updated with the nuke count, the nuked amount and the credit penalty. If that userfile cannot be locked and loaded, or the write back fails, the penalty is silently dropped. The nuker is still told that the owner was charged, and nothing records what was lost. What is wanted is that a failed booking is logged to the error log with enough detail for the site to book it by hand, and that the reply no longer claims a charge that was never written.

Right now nuke_empty_dir locks and loads the owner's userfile. It bumps last_nuke and amount_nuked, subtracts `taken` (x times multiplier, or zero when unpriced) from credits with overflow clamping, and calls update_user. If the write fails, it only unlocks. If the lock or load fails for a known owner, it also only unlocks. Either way it goes on to nukelog_update and the log line, and it always sends reply 266 with the owner, the size and the amount taken. So a failed write or a failed lock is invisible, and the reply lies.

I'll track a single `booked` flag that is set only when update_user returns 0. This covers both failure paths in one check, so I don't need to add logging inside each branch. When the flag is false and the owner is not "[UNKNOWN]", I write an "Err:" line to error.log. It names the owner and the path, the one nuke, x in K, taken credits, and the credit section cs. That matches the "never lost in silence" lines that upload accounting and logout now write, so the site gets a consistent trail. The "[UNKNOWN]" owner has nothing to book, so it stays quiet and keeps the old 266 reply. For a real owner whose booking failed I send message 59 with the owner name instead. The upload path already uses 59 for a failed userfile write, so I reuse it rather than invent text. The nukelog entry and the botscript still run, because the nuke itself did happen.

A test should force update_user to fail, and separately make the lock or load fail. In both cases it should assert that the error.log line carries the right figures and that reply 59, not 266, goes out. A success case and an "[UNKNOWN]" owner should still produce 266 and no log line.